Some single-line function bodies and loop bodies run long. One, the body of `writtenForm`, runs well past a comfortable line width. This makes the code harder to read and review in side-by-side diffs. The source should follow a consistent layout in which loop bodies and function bodies sit on their own lines, with no change in behaviour.

In this file, `nestedDeeperThan` walks a stack of pending values. Its loop that pushes each child with `depth + 1` is written on the same line as the `for`. `writtenForm` squeezes its whole body, a `dump` call with the replace error handler, onto the signature line. The benchmark code elsewhere has the same pattern with lambdas and `for`/`while` loops. I want each body on its own indented line. Reflowing by hand is the simplest fix and stays consistent with the braceless single-statement style these loops already use. Adding braces everywhere would be a heavier choice than this calls for.

This is whitespace only. The traversal order, the `depth > mostNesting` comparison, and the `dump(-1, ' ', false, json::error_handler_t::replace)` arguments must stay byte-for-byte the same. Other files probably need the same reflow, and they still need a look. No new test is needed. The existing tests should pass unchanged, because nothing observable changes.